When a Jet/Access SQL query joins strings with & or + and compares the result, the comparison is case-sensitive after translation to SQLite. Jet compares text without regard to case, as it already does for columns. Concatenated expressions should match that, so queries give the same rows as in Access.

RewriteConcat collects the operands of a concatenation run, wraps each one in jet_text(...) (an empty operand becomes NULL), and joins them with ||. The whole run is then replaced by one Raw token that is wrapped in parentheses. SQLite's || result has no declared collation, so in a comparison such as a & b = 'x' it falls back to BINARY, unless the other side happens to carry a collation. That breaks Jet semantics. The columns are probably already treated as case-insensitive, likely through NOCASE in their definitions, which would explain why plain column comparisons behave correctly.

My fix is to attach COLLATE NOCASE to the joined expression itself and wrap it in another pair of parentheses, so the postfix COLLATE applies to the whole || chain and the token stays a single atom in any surrounding expression. I am not changing the comparison operators because concatenations can appear in many contexts: =, LIKE, ORDER BY, and IN. An explicit collation on an operand takes precedence, so this one choice covers =, ORDER BY and IN, though not LIKE, which ignores collation in SQLite. The spaceBefore handling and the token splice do not change.

Tests should cover three cases. First, a mixed-case concatenation compared with = against a literal that differs only in case should match. Second, ordering by a concatenation should ignore case. Third, a run with a NULL operand should still produce the same result under jet_text.